When a client sends a switch value just outside a writable switch's range, the refusal message can quote a number that looks in range. For example, -1.0000000001 is reported as "-1" next to "it takes -1 to 1", which is confusing. The message should quote the value exactly as the client sent it, so the reason for the refusal is obvious.

Today set_switch_value builds the out-of-range message with snprintf and %g on the parsed double. %g keeps only six significant digits, so a value like -1.0000000001 prints as "-1". The range check compares the full double against row.min and row.max, so the refusal is correct, but the text contradicts it. Printing with more digits would help for this value but not in general, and it would still not match what the client typed. So I am keeping the raw text. In read_params, when the P_VALUE parameter has been read and validated, I store *text in a new string field on Call, value_text, beside action and parameters. The refusal then quotes it in single quotes. I cap it with substr(0, 40) so a very long value cannot bloat the message. The min and max keep %g, and the range buffer can shrink now that it holds only that tail.

The quoted text is only ever a value that has already passed the finite-decimal check, since that check returns before assignment. A test should send Id 1 with Value "-1.0000000001" and assert that the ErrorMessage contains "('-1.0000000001') is out of range: it takes -1 to 1.".